Whoever wants the report-information dialog today has to build it by hand: load the last-given values, run it, check for cancel and save what was accepted. That sequence should be available in one place, so the report actions stop repeating it and can't drift apart.

Right now ReportInfoDialog takes a ReportInfo and a page count, and info() returns the values once accepted. Each caller probably repeats the same steps itself: it calls ReportInfo::load(), builds the dialog, checks exec() for Accepted, saves info() and then uses it. The main window is being slimmed down so that its slots only route, with report flows and dialogs doing the asking. So I'm putting that sequence behind a static ask(parent, pageCount) that returns std::optional<ReportInfo>, with nothing when the user cancels. An optional reads better than a bool plus an out-parameter, and it makes a cancel impossible to mistake for empty values.

Nothing is saved on cancel, and the saved values are the ones accepted. That fits because accept() already rejects bad transformer ratios and keeps the dialog open. The header needs <optional>, and its include path goes flat ("reportinfo.h") to match the new include style. The callers in the report flow still need a look so they use this. A test should pin down that a cancel returns nothing and leaves the stored info untouched, and that accepting both saves the values and returns them.